The report has to show the reinforcement of the last completed design, both the bar elevation and the sections. Today the document holds results but keeps no detailing table. Each consumer would have to rebuild it, and it could go stale when results change. The document should provide the bars of its current results, built once and dropped whenever those results are replaced or discarded.

Right now, for the results, Documento keeps only resultados_ and proyectoCalculado_. FijaResultados, DescartaResultados and Reemplaza set or reset them, bump generacion_ or mark the stack clean, and emit cambiado. The report drawing functions such as DibujaRefuerzoInforme and DibujaSecciones take a TablaDetallado, but nothing owns one. I'm adding a TablaDetallado member to the document and a Detallado() accessor that loads it lazily. Building it eagerly inside FijaResultados would make every recalculation pay for detailing the user may never open. The accessor calls AbreDetallado only when results exist, are calculado, and are not soloAnalisis. Analysis-only or failed runs have no design to detail, so in those cases it returns the table as it stands. I'm assuming AbreDetallado is a no-op once the table is loaded, which needs a check.

Every place that replaces or drops results must call VaciaDetallado: Reemplaza, FijaResultados and DescartaResultados. Otherwise the bars of an old design would leak into a new report. I'm also adding the session's ConfiguracionInforme to the document. Tests should pin three things. After new results the table is rebuilt from proyectoCalculado_. After discarding or reopening it is empty. With soloAnalisis it is never filled.